The revert checker no longer matches how reverting behaves. A patch author can mark a record as not to be undone, and such a record should stop the whole revert. A record's new data may also be shorter than its old data. The oracle should expect no write when any record forbids undoing, and should judge whether a record lies inside the image by the record's whole extent. The headers have also moved to a new directory.

Today CheckRevert works out the expected result on its own and compares it with the result of the revert. For a record without old bytes it decides "outside" by checking whether newBytes.size() fits at the record's offset. It expects the revert to write exactly when there are records and none of them fail. Two things have changed underneath it. First, the reader now allows old data longer than new: the fuzz harness's invariant changes from "sizes equal" to "old not shorter than new". So newBytes.size() can be less than what the record covers. I switch to the record's Span(), which is probably the full range it touches, so the check agrees with RevertBackward. Second, RevertBackward counts records whose pragmas.undo is false, and Refusal reports ApplyNotUndoable when reverting.

In the oracle I compute whether every record allows undo. I fold that only into the Writes() expectation. Failures, written, inPlace and counts stay as they are, because the revert still judges every record and only refuses at the end. An empty record list is trivially undoable, but it still expects no write. The tests should cover a patch with one non-undoable record among records that would otherwise apply, and expect no write. They should also cover a short-new-data record near the end of the image. The include paths move to vkp/apply.h and vkp/reader.h.